In the fleet sampler test, the loop that draws shots for the bent fleet with seed 0 can spin forever. It only fires at empty cells, so if the planner keeps picking ship cells, the test hangs. It should fail promptly with a clear message.

Today the test loops while target.shots.size() is below 35 for non-zero seeds, or below 3 for seed 0. Each pass asks the shot planner for a cell. When the seed is 0, only cells that are CellEmpty in the fleet are actually fired. If the planner keeps returning a ship cell, and nothing about the target changes between draws, the shot count never grows. Since the same random source is consumed each time, this is probably not guaranteed, but nothing bounds it. The result would be a hung test run rather than a diagnosable failure.

I turn the while loop into a for loop with a draw counter. On each draw I assert it stays under 1000, with the message "the planner keeps choosing ship cells". ASSERT_LT aborts this test function instead of looping on. 1000 draws is far above the 35 shots needed, so legitimate runs never hit it. The loop body and the seed-dependent shot targets stay the same.